When an online shop is generated, the order script in the scripts folder has no server-side record of what each article costs. It can only trust what the cart sends from the page. Each language of an online catalogue should get a price list file beside its order script, named with the site code and language suffix. The file should hold every article as its page shows it: the name, price, VAT rate and variant differences. It belongs on the upload list next to the order script, should not be rewritten when nothing changed, and should not exist for offline catalogues.

Today the language step writes into the scripts folder the order script, the search script and the results page, each named with the site code and language suffix, and the template's extra scripts, and adds each to the upload list. For the fixture site that gives bvorder33E_l2.pl, bvsearch33E_l2.pl, extra.pl and results33E_l2.htm. Nothing beside the order script tells it the prices the pages show. I want a tab-separated list, prezzi plus code plus suffix plus .csv, written in the same step. Its upload entry goes right after the order script's entry, because the two belong together.

Another option the code suggests is letting the order script use the search file, or parse the published pages. The search file serves a different purpose. Parsing pages at order time is fragile. A small dedicated list, built from the same article data and price settings that build the pages, keeps the two consistent. It starts with a header of "prezzi", a tab and a version number, then one A line per article (code, name, price, VAT percent) and V lines for variant sets with each entry's text and difference. The variant entries should come from the same logic as CreaOpzione, so a listed entry matches the option the page offers, with hidden differences giving zero.

The hard part is names. The cart reads an article's text from the rendered page, so the list must name articles the same way. I need a function, shownText, that turns the stored HTML into what a browser shows. It drops tags, collapses runs of blanks, tabs and line breaks into single spaces, trims the ends, and decodes references. Named references cover the Latin-1 set plus the few a shop types (amp, lt, gt, quot, apos, euro, dashes, quotes, hellip), and numeric references cover decimal and hex, with zero, surrogates and out-of-range codes refused. A lone < or & that starts no tag or known reference stays as text, and an unknown reference like &bogus; or a malformed &#xZZ; is kept verbatim. No field may carry a tab or line break, or it would break the file's structure, so those become spaces even inside names.

Writing only when the content differs matters because probably the upload list, or whoever syncs the scripts folder, goes by modification time. Regenerating the site without changes should leave the file's timestamp alone. Offline catalogues have no order script, so they get neither the file nor the entry.

Beyond this step, the demo-site tests need the new name in their expected scripts folder. There I also want a check that the real template prices come out right: an offer with variant differences VAT included, a department discount and a book at 4% VAT. The PriceTexts tests should confirm that the shown variant entries agree with what CreaOpzione renders, across all its cases.

In this file the template test's expected listings need the new name, in the folder listing and in the entry order after bvorder33E_l2.pl. A new test should run the fixture and expect the list to hold just the header line, since the fixture has no articles. It should then backdate the file, run again and see the timestamp unchanged. An offline run should produce neither file nor entry. A data-driven test of shownText should cover plain text, whitespace collapsing, markup removal, named and numeric entities including &nbsp;, lone signs, unknown references and tabs.